The two-group and three-group embedded-clause analyses each keep their own copy of the same code. Both define a private RoleMatches struct, and the field order differs between the two copies. Both also carry a nearly identical routine that tests which role the first group (jjc0) plays and prints a line for it. The only differences are the test table's wording, the pass predicate and the closing text. The wanted outcome is one shared definition used by both analyses, with the same printed output as today. This keeps the two analyses from drifting apart.

Today the two-group analysis has findGroup0Role and the three-group analysis has findJjc0Role. Each builds a static table of four role tests in the order adverbial, attribute, subject, object. For each test the routine calls its own predicate (group0Passes or jjc0Passes) on g_collocation.embeddedGroupCounts[0]. On a pass it prints the test's line and stores the role in embeddedGroup0Role, so the last passing test wins. It then prints a closing string: "。" in the two-group case and "。  " in the three-group case. Each file also declares a local RoleMatches with the same five int fields, but in a different order (p,s,a,o,d versus p,s,d,a,o).

I am moving RoleMatches and a single loop into the shared header, declaring findGroup0Role there. It takes a span of role tests, a plain function pointer for the pass predicate, and the closing string. The tables stay in each file as constexpr arrays, because the printed lines differ ("从附分句" versus "从附附句"). I use a function pointer rather than a template or std::function because both predicates are free functions with the same signature, and a pointer keeps the definition out of the header. For RoleMatches I take the p,s,d,a,o order from the three-group file. The two-group code probably only reads the fields by name, but any aggregate initialisation of RoleMatches still needs a look, since a positional initialiser would now fill different fields.

The shared function definition itself also has to go into the matching source file; I still need to confirm where that is. A test should pin down, for each analysis, the exact output sequence, including which lines print when several roles pass and the closing text with its trailing spaces. It should also check that embeddedGroup0Role ends up as the last passing role and is left untouched when no test passes.